When keyboard focus is inside the embedded page view of the browser form, pressing Esc does not close the window and F10 does not open the session page. The view keeps those keys for itself. Both shortcuts should work no matter where focus sits in the form.

The F10 test in the preview-server suite currently sends the key event to the form itself. It never covers the real case: the user is clicking and typing inside the page view. There the view probably accepts Esc and F10 before the form's own key handling sees them. My fix is to catch KeyPress in TBrowForm::eventFilter for any widget the form is an ancestor of. With no modifiers, Esc calls ExitBtnClick and F10 clicks SessBtn only if it is enabled. Both keys are consumed either way. This is better than overriding keyPressEvent on the form, which runs too late. It only works if the filter is actually installed on the view's inner widgets, and that still needs a check.

The tests should therefore send F10 to shown.Browser()->Widget(), not to the form. When SessBtn is disabled, the event must still be accepted and the title must stay "Page". When it is enabled, "Session Variables" must appear. The other suite needs an Esc check that the window gets hidden.